The two routines that write single-variable implicit plots, one scanning the independent variable and one scanning the dependent one, each carry their own full copy of the root-scanning loop. The copies differ only in which output column holds the root. Any fix to how roots are found or lines are drawn has to be made twice, and the copies can drift apart. I want one shared scanning behaviour behind both routines. The output files must stay byte-for-byte the same: the same headers, the same point order, and the independent coordinate always in the first column.

Today InplicitX_OutPut_ToFile and InplicitY_OutPut_ToFile each write a range line and a result rule, then a column header. Each then walks its variable's range with For_EachPoint, storing the value in array under operand_label and evaluating the_root through Evaluate_Or_Exit. When Is_Solution reports a root between the previous and current values, each emits a full line of grid points over that same range. The X routine treats the root as x and puts it first in Write_GridPoint. The Y routine treats it as y and puts the sweep value first. Apart from the header text and that argument order, the loop bodies match exactly, including the local error_code and pre_form_value starting at 0.0.

The need is plain duplication. The existing comments already say the same thing twice: a root stands for a vertical line in one case and a horizontal line in the other, each drawn over the variable's own range. I want that idea in one place, so the evaluation, the root test and the line emission cannot diverge.

I plan a file-local helper in an anonymous namespace that takes the stream, the array, the label, the step count, the bounds, the root expression, the function list, and a flag saying whether the scanned variable is the independent one. The flag only picks the argument order for Write_GridPoint, which keeps the independent coordinate in the first column either way. I could pass a small callable or a template parameter for the point writer instead. But there are only two orientations, and a boolean states that directly at both call sites. The headers stay in the public routines because their wording really differs between the two. The helper's comment takes over the explanation that the two loop comments give now.

Behaviour has to be kept exactly. The helper must keep error_code and pre_form_value as locals, set before the scan, so each call starts fresh as before. The inner sweep must use the same min, max and step count as the outer one, since both old loops drew the line over the scanned variable's own range, not the other variable's. Both routines still return 1. Evaluate_Or_Exit still gets output_stream and EVALUATION_ERROR, so failure handling is unchanged.

Nothing outside this part of the file should need to change. The two public signatures stay the same, and the helper lives in an anonymous namespace. Callers elsewhere probably rely only on those signatures, but a quick search for both names is worth doing to confirm.

A test should write output for a simple single-variable expression with a known sign change, once through each routine, and compare it with output captured before the refactor. In particular it should check that the X routine puts the root in the first column with the swept values second, and that the Y routine does the reverse. It should also check that the number of emitted points per root equals the number of sweep points over the range. An expression with no roots in range should produce only the header block in both cases.